The response display in the product's main window now has axis strips. A gain scale runs down the left, a spectrum-level scale down the right, and frequency labels along the bottom. The display therefore no longer fills the whole area inside the border and between the bars. The screenshot tests of the main window still expect the display's grid, its 20 Hz to 20 kHz mapping and the sum curve to cover that whole area. They look for rulers and curve rows in the wrong places. The tests should locate the display where the layout now puts it, so they keep checking the real drawing.

Today this test file derives the display rectangle from three layout constants: a 1-point border, a 34-point top bar and an 80-point bottom bar. The sizes test in OpensAtItsSizesWithTheGridBetweenTheBars computes left and right as just inside the border and top and bottom as between the bars. It then maps frequencies to columns logarithmically across that span. The file-level kDisplayLeft/Right/Top/Bottom do the same for the default 790 x 500 window. They feed columnOf, rowOf and the brightest-row search used for the sum curve.

The layout now reserves strips for the axes: 24 points on either side and 13 below. The frequency mapping and the ±12 dB mapping should stretch over the inner rectangle only. Each ruler position and curve row the tests predict is therefore off by an amount that grows toward the edges. The frequency strip also moves the bottom edge up by 13 points.

I'll add named constants for the three strips, kGainAxis, kSpectrumAxis and kFrequencyAxis, next to kTopBar and friends. Both places that build the display rectangle will use them: the per-size lambda in the sizes test and the file-level constants. I could hard-code 25, 765 and 406 the way the freeze-button test does. That test sets kDisplayLeft to 25, kDisplayRight to kWidth - 25 and kDisplayBottom to kHeight - 94. Named strips keep this file's style, though. The per-size test needs the rectangle computed from each width and height anyway, so numbers written out for one size would not serve it. The names also say which scale each strip holds, which the header comment now mentions too. The top edge is unchanged because no strip sits above the display.

A few edge cases matter. At the smallest window size the inner display is 48 points narrower than before. The hasRulerNear probe tolerance of ±1 pixel must still land on rulers after scaling by 2x. The logarithmic mapping in columnOf stays as it is and is now applied to the narrower span. Gain labels drawn in the left strip should not disturb the ruler search, since that search now starts inside the strip's edge. I should confirm that the frequency and dB mappings really are taken over the inner rectangle and not the outer one. The freeze-button test already assumes the inner rectangle, so that is probably right.

Beyond the code, the header comment describing what the shots check should mention that the grid and curve sit within the strips of the axes. The tests should pin the display's four edges at every listed size and scale. The 20 Hz and 20 kHz rulers should fall on the inner left and right edges and the 0 dB row midway between the top and the new bottom. The sum curve's brightest rows should match rowOf for the configured bands.